Saving and loading very large stored values, such as a whole M3U playlist, is slow. Protected values go through a UTF-16 round trip, and all of this work runs on the UI thread. Large values should be saved and loaded as raw UTF-8 bytes, and the work should be able to run off the UI thread. The stored format must stay the same, so values written by either path can still be read by the other.

Today the protector only works on QString. `protect` turns the plain text into UTF-8, encrypts it, and returns marker plus base64 as a QString. `unprotect` converts the stored text to Latin-1 before decrypting. A caller that already holds UTF-8 bytes, as the large-value storage path does, pays for a conversion to UTF-16 and back on every call. I want byte-level `protectUtf8` and `unprotectUtf8`, plus a `QByteArrayView` overload of `isProtected`. The QString versions then become thin wrappers over these, so both paths produce identical output.

The storage side plans to protect and unprotect on worker threads. The lazy `ensureKey`, which fills `m_key` in place, would then be a data race. I'm replacing it with `key()`, which takes a mutex and returns a copy of the key or nothing. That way each call holds its own key bytes rather than reading the shared member. One rule stays: a key file that exists but cannot be read is left alone.

Tests should check that a large protected value and a plain one round-trip through the byte path. They should also check cross-reading: text written one way reads back the other way, and the stored value carries the marker only when it is protected.